Nothing checks the game's sound files today. The test suite makes sure every symbol drawing renders, but the effects (scream, rail, checkpoint, click, token, coin, arrow) and the background music can be swapped or re-exported with no safeguard. They could drift to stereo, another sample rate or another bit depth, grow long, stop abruptly with a click, or leave an audible jump where the music loops. I want a test that pins down the expected format, sensible lengths, clean endings for the effects, and a seamless music loop, so that a regression in the audio content is caught.

The test file already checks visual content through `SymbolLibrary::shared()`, for example in `EveryDrawingRenders`, which calls `library.drawing` for each frame. Audio gets no equivalent check. `SymbolLibrary` exposes `soundFile(name)`, and that gives me a path to each asset. So I can open the files myself rather than go through whatever playback layer the runtime uses. That keeps the test about the content, not the audio backend.

I want to avoid pulling in a decoding library just for a test. Since the assets are expected to be plain 16-bit PCM WAV, I'll write a small reader. It reads the whole file into bytes, confirms the "RIFF" and "WAVE" tags, and takes the channel count, sample rate and bit depth from the canonical 44-byte header offsets. It then reads the data size at offset 40 and pulls little-endian 16-bit samples from byte 44 on. Anything shorter than 44 bytes, or without those tags, comes back as an empty `Wav` with zero channels. The `ASSERT_EQ` on channels then fails cleanly instead of reading out of bounds. The sample loop also stops at the end of the buffer in case the declared size overstates the data. This does assume the canonical header with no extra chunks before `data`. If an asset ever carries a LIST chunk, the offsets will be wrong and the test should fail loudly, which is acceptable.

The checks need some thought. Every file should be mono, 22050 Hz, 16-bit. Effects must last more than 0.01 s and less than 2.0 s. Their last sample should sit within 64 of zero so they end at rest instead of clicking off. The music must run 30 to 60 seconds. For the loop seam, I judge "no jump" relative to the track itself. The absolute difference between the first and last samples must be at most half of the largest step between adjacent samples anywhere in the track. A fixed threshold would be fragile across different mixes, and this one adapts to the material. The sample differences are computed in `int`, so `std::abs` cannot overflow on int16 extremes.

New headers are needed: algorithm, cstdlib, filesystem, fstream and iterator. I'll put the test in its own anonymous namespace as a plain `TEST`, not part of the `Symbols` fixture. Separately, under AddressSanitizer, the leak checker likely reports fontconfig's process-lifetime configuration, which librsvg loads for SVG text, while the drawing tests run. So the content code gains a weak `__lsan_default_suppressions` for libfontconfig. It is weak so that another part of the runtime can provide the same suppression without a link clash.